Three unit test files each carry their own copy of a small helper that sets or unsets an environment variable for one test and puts the old value back. The copies have already drifted apart. We want one shared helper used by all three, so the behaviour stays the same everywhere.

Each copy of ScopedEnv reads the current value with getenv, sets or unsets the variable, and restores it in the destructor. The registry test's copy differs from the two Linux platform copies: it keeps name_ as a raw const char*, while the others keep a std::string. The raw pointer only works while the caller's string outlives the guard. It is fine for literals, but fragile. The string-owning form is the one to keep. I'll move it into a shared header and namespace, kestrun::test_support, and have each file pull it in with a using-declaration so the test bodies stay untouched.

Semantics to preserve: a nullptr value means unset, and a variable that was absent beforehand is unset again afterwards, not set to empty. Copying a guard would restore twice, so the shared class should probably be non-copyable. Includes such as <optional> in these files may become unneeded and still need a look. A direct test of the helper should pin down set, unset and restore, including the case where the variable was absent.